The game window can be resized today, even though its design is fixed. A larger window only shows an empty margin where clicks do nothing. It should keep exactly the size of its menu bar and play area, with no resizing or maximising. Also, when a new game shows the window again, it should reappear where the player left it, not wherever the window manager decides.

Right now Tavola only turns off the maximise button hint, so the window manager still lets the player drag the border. That leaves a dead margin around the 608 by 672 surface. Pinning the size by hand would drift whenever the menu bar's height changes with the font. Setting the main layout's size constraint to SetFixedSize is simpler: the window then tracks its central widget plus the menu bar by itself. A test should check that the minimum and maximum sizes are equal, that the window's size equals them, and that its height is the menu bar's height plus the surface's height.

On the second point, unload() hides the window and load() shows it again. A window manager places a re-shown window anew unless the window asks for a position. QWidget::move() to the same spot probably won't send that request, and a hidden window's frame is unknown. So in unload() I record geometry().topLeft(), the client area, in an optional QPoint member in the header. In load() I apply it through windowHandle()->setPosition(), but only when both the stored place and the handle exist, which skips the very first load.